Textures whose sides are not powers of two do not repeat when an application asks for GL_REPEAT, because WebGL 1 cannot wrap such textures. Tiled geometry therefore renders wrongly or not at all. Such textures should repeat as desktop GL would, with linear magnification staying smooth across the tile seam, while power-of-two textures behave exactly as they do today.

In the file I am touching, currentKey builds the ProgramKey from the bound texture, using only its alpha format. sendUniforms uploads matrices, fog and env colour, each gated by a serial. Elsewhere I am going to clamp NPOT textures in the driver and make the shader repeat them instead. So the key has to carry repeatS, repeatT and repeatFiltered, taken from the texture's stored wrap modes and magFilter, but only when npot(*t) holds. That way a power-of-two texture keeps a key with no repeat set and gets the same program as before. A plain fract() on the coordinate is enough for nearest filtering. Linear filtering across the seam needs the shader to do the four-texel blend itself, and for that it needs the texture's size.

I could cache the size per program with a serial, the way fog is handled. But no scene in the demo needs this path, so I upload textureSize on every draw instead and count it in stats.uniformUploads. Texture size can change under a bound name, and re-sending each time avoids any stale-size bug. A test should check a 3×5 GL_REPEAT texture with GL_LINEAR: it must select a repeat-filtered program and upload its width and height. A power-of-two texture must select no repeat program and upload no size.